Several source files no longer match the project's formatting rules. The clearest case is an error message in add_adapter_broadcasts that runs past the line limit. The wanted outcome is that a formatter check passes over the tree with no changes in behaviour, so that real edits stay readable in review and are not buried in whitespace churn.

In add_adapter_broadcasts, fail() receives a conditional expression. When which is "all" it picks "no adapter is up that can broadcast". Otherwise it builds the "no adapter named …" text. The whole expression sits on two very long lines, with the second branch aligned far to the right. That is how a formatter lays things out under a different column limit. The other changed files show the same drift: long lines need wrapping, and short wrapped lines like mac_text or the prepare_unit_command early return can be joined back onto one line. So I take the fix to be re-running the formatter at the configured width, not hand-editing a style.

I break the condition after the comparison, with ? and : each leading an indented continuation line. That matches how the formatter treats long ternaries elsewhere. The strings and the branches stay exactly as they are, so the messages users see do not change. No new test is needed. Probably the existing tests that check the "no adapter" messages are enough to confirm nothing shifted, along with a clean formatting check.